The inventory query against a SQLite-backed store is slow on large catalogues. For every item it revisits the order tables' index pages, so a scan keeps going back to the file system. Stores with many items should get an inventory answer quickly, without this overhead.

Today the SqliteEngine constructor opens the connection and attaches the database file as the cms schema. It turns on extended result codes, sets a busy timeout, and registers the Oracle-style functions. It never sizes the page cache, so the attached database runs on SQLite's default cache with no memory mapping. The inventory query probes the sales-order and transfer-order indexes once per item. Those index pages probably do not all stay cached, and every miss becomes a file read. I want to enlarge the cache for the cms schema to about 64 MiB and map up to 1 GiB. I will use a pragma on the schema name because the data lives in the attached database, not in main.

I issue it with sqlite3_exec right after the attach, before any query runs. I ignore the result because these are tuning hints, not correctness requirements. The busy timeout and the function registration stay where they are. Tests that build many databases or large demo data may get slower per open. I should probably shrink the demo item count and reuse a copied empty database per case. A test should still check that the inventory query returns rows on the demo data.